In ValueBytes, the rule for which cell types count as plain values is split across a switch with two identical branches: one for logical, date-time and routine values, and one for numeric values. That makes it easy to update one branch and forget the other. I want the function reorganised so this rule lives in one place and the byte layout it relies on is noted. What it returns for every type must stay exactly the same.

Today ValueBytes sends array codes to NumericArrayBytes first. A switch then returns the string bytes for kText and the ByteSetBytes result for kByteSet. kLogical, kDateTime and kRoutine fall through to a return of PayloadSize bytes starting at value.low. The default branch repeats that same return for numeric types and gives an empty span for everything else. The duplicated return is the maintenance hazard. Adding a plain type means touching the case labels, and a change to the payload span has to be made twice. I'll turn this into a short chain of ifs: text first, then byte set, then one boolean that covers numeric, logical, date-time and routine, then a single payload return. The array check stays first, so array codes never reach the later branches.

The span reads PayloadSize bytes from &value.low onward, so it assumes the payload words sit one after another in the cell, low word first. That is worth a comment rather than being left implicit. Behaviour should be identical. Any type not covered, including an unknown code, still yields an empty span, and text and byte sets keep their own paths. A test should check the returned bytes and length for one type from each group, and that an unknown type gives an empty span.